When a download fails because of something on this machine, such as a full disk or a download folder that is not a directory, the status bar still says "Download failed. Check network and retry." and puts the real cause after it. That blames the network, and the reason comes after a long path, so a narrow status bar cuts it off. For local failures, the status bar should open with the system's reason, for example "No space left on device: cannot write …. Download failed." Network and server failures should read as they do now.

Today URLFailed passes WithCause(kDownloadFailed, URLAPI->ErrorCause) to the status bar. WithCause appends the cause as a sentence, so a local write error comes out as "Download failed. Check network and retry. Cannot write /home/u/.cache/d.json: No space left on device." The network advice is wrong for that case. The useful part, the errno text, comes last, behind a path that may be long, so it is lost whenever the panel is narrower than the text.

I'll add a DownloadFailedText(cause, local) beside WithCause. When local is false, or the cause is empty, it returns exactly what WithCause gives with kDownloadFailed. When local is true, it splits the cause at the last ": ", puts the reason first, then the rest, then ". Download failed." The split has to be at the last ": " because a path can contain one, as in "/a: b/d.json". A cause with no ": " is capitalised and ended as a sentence, and "Download failed." follows it. Whether a cause is local can't be guessed from its text, so the flow has to supply a flag (ErrorCauseIsLocal). kDownloadFailed moves from the flow into the header so both places share it.

In the unit tests, the old mixed case with the disk-full cause under WithCause goes away. The new table covers: an empty cause with either flag, the headers-too-large cause with local false, disk full, not a directory, a path containing ": ", and a local cause with no ": ". The flow test's expected strings for the symlinked download folder also change to the new order.